The window and the run without a window are meant to behave the same, but several start and exit duties still live only in the window. It loads and saves the program's window keys, including the MIDI all-ports name, picks the start frame format, selects the command line's place, and turns playlist activations into place changes or closing. A windowless run skips all of that. Every job should behave the same whether or not a window is open. Tests also need to build the window against fake network interfaces, output and MIDI ports instead of the machine's real ones.

Today the Orvello constructor loads `m_keys` itself and builds the view from `m_keys.UseLcd`. It checks the stored `FrameFormat` button, then calls `m_generator.start(startFormat())`. After that, `applyCommandLine()` re-checks the command line's format and calls `slotClickedFile` for the command line's place. `startFormat()` prefers the command line's format over the stored one and returns -1 unless the value lies between `Frame24` and `Frame30`. At destruction the window stops the workers, passing `&m_keys.MidiInterfaceName` so the MIDI output reports its all-ports name. It then waits on the generator's workers and saves `m_keys`. Playlist activations reach the window through `signalActivatedItem`. There -3 selects the system time, -2 closes and 1 or more selects place `iPlace - 1`.

The cause is plain. The generator is supposed to be the shared core, but the keys, the start format, the command-line place and the playlist actions sit in the window. A run without a window gets none of them. I'll move all of it into `Generator`. It will own the `MainWindowKeys`, expose them through `keys()`, compute `startFormat()` and remember the handed-over format in `format()`. `start()` will take no argument and will select the command line's place itself. `stop()` will capture the MIDI all-ports name into the keys. I could have kept a thin "apply command line" step in each caller. That would just copy the duty into every front end and let them drift apart, which is the present problem.

The window then reads `m_generator.keys()` for `UseLcd` and for `windowKeys()`. For the format buttons it still checks the command line's format when one is present, else the stored one. `checkFormat` with an out-of-range stored value leaves every button unchecked, and that matches the generator's -1 case, where the calculator keeps its own 24 fps. The extra re-check after start goes away, because the first check already picks the right source. `slotActivatedPlaylistItem` becomes a forward to the generator, and I drop the window's connection to `signalActivatedItem`. The generator then handles activations itself, and two handlers would act on each one twice. A -2 activation probably ends at `signalClose`, which the window already connects to `close`.

Shutdown collapses to `m_generator.finish()`. I mean it to stop the workers, wait within its own bound and save the keys. The window no longer calls `stopWorkers()` or `m_keys.save()` in its destructor. `ThreadWaitMs` now only bounds the update checker's thread, so its comment should say that. `stopWorkers()` stays as a plain `m_generator.stop()` for its other callers, which I still need to check. Saving has to come after the stop, or the MIDI name captured at stop is lost. Another check: `finish()` must be harmless if `stop()` already ran from a close.

For tests I add a second constructor that takes the platform description: optional address entries, a verbose sink and a MIDI output service. Empty members mean the real machine. The existing constructor delegates with a default-built one. The header declares it too, and the generator header gains `mainwindowkeys.h` and the matching constructor.

A test should build the window with fakes and pin down several things. The command line's format wins over the stored one. An invalid stored format leaves every button unchecked and `format()` at -1. The command line's place is selected after start. A -3 activation picks system time and -2 closes. After destruction, the store holds the keys with the MIDI all-ports name from the fake service. None of this should touch real ports.